When a console is left open and idle, only the text caret stops blinking. The window still polls the user's edits and the host still ticks its graph, which wakes the machine for nothing while no processor is connected. Idle consoles should stay fully quiet until the next input. A script or picture run still needs its polls.

Today main creates a CaretRest right after LoadSkin. It watches for keys, mouse buttons and wheel, and after its rest period (kCaretRestMs, 5000) it stops the focused entry's caret from blinking. The next input restores blinking. Nothing else idles. The host's graph tick and the window's status poll keep running even when no processor is attached and nothing but the user can change what they look at. The caret helper is already the place that knows when input stopped, so I am widening it into InputRest rather than adding a second idle detector. It gains a restingChanged signal, also counts drags as input, and has a free ConnectInputRest(rest, host, window) that pauses the tick and the poll while resting offline.

In main I rename the include and the object. I call ConnectInputRest after ConnectHostMessages, because that is where host and window exist. I skip the call when unattended: a script or picture drives the window without any user input, so rest would fire wrongly and stall it. The caret test is renamed but keeps its check that the caret rests and blinks again at the next key. A further test should cover that polls pause only while resting and offline, and resume on input.